If a program that reads our output goes away in the middle of a write, the whole application gets killed by SIGPIPE, and the settings are never saved. A vanished reader should count as a write error to report, and the program should go on running and exit cleanly later.

At present runProgram blocks the termination signals and then builds the QApplication, but it never touches SIGPIPE. The default action of SIGPIPE is to end the process. So when a pipe or socket reader closes early and we write to it, the process dies right there, and none of the orderly shutdown that saves settings gets to run. The fix I want is to ignore SIGPIPE at the very start of runProgram, before anything else is set up. A failed write then comes back as an EPIPE error, which the caller can report. I prefer one process-wide setting over guarding each write with MSG_NOSIGNAL or similar, because I can't be sure every write site is a socket, and a spot I miss would bring the crash back.

The test has to check this in the real running program, not in the test process. In TerminationSignalsSaveSettingsAndExitCleanly, after waitUntilListening, I'll read /proc/<pid>/status and parse the hex SigIgn mask. Bit SIGPIPE−1 must be set. If the file can't be read, or it has no SigIgn line, the check returns false so the test fails.